The form-control header declares the defaults of ClearKey and DefaultKey with the bare number 115. A comment is the only sign that this means F4. Readers need the default hot keys to be self-evidently F4, with no magic number to decode. The same cleanup is wanted in the other places that carry raw key, colour and style numbers.

The header initialises the public fields ClearKey and DefaultKey to 115. Only the trailing comments say that this is F4 and that by default the key clears. InitDefaults in the implementation repeats the same literal 115. The number itself carries no meaning, and the two places can drift apart.

I will include the project's key-code header and use its F4 name, vbKeyF4, in the class initialisers. That keeps the value identical, so behaviour does not change. It is better than a local constant because the dialog code can then share the same named codes, for example Escape in its KeyDown handler. InitDefaults gets the same name. The comment on ClearKey can shrink to "DataClear" since the key is now named. The related cleanup replaces the raw system-colour words, the caption style numbers 2 and 3, and the back-style 0/1 with named values. A test only needs to check that a fresh instance still reports F4's code, 115, for both fields.